The exchange-run tests today cover only the mail transport. When a transfer address is configured and the web transfer script answers, the run goes over HTTP, and nothing checks that path end to end. We need tests that pin down three things. The export and any waiting photo must be uploaded over HTTP. The answer must be downloaded and imported, and the handheld must get its files. The download must carry the zero mark when the handheld is not docked. The current proxy setting must decide whether requests go through the proxy or directly. Without these tests, a regression in the web route would go unnoticed.

The existing ExchangeRunTest fixture drives a full exchange against the server simulator. The server's answer lands as import.md_ and the export appears as export.md_, which is the mail route. The run has an HTTP route too. It is chosen when the transfer address points at a web transfer script and that script responds, but no test here exercises it. I want an ExchangeHttpTest fixture derived from ExchangeRunTest. It reuses the export seeding, Run(), view_ and the counting helpers. Its SetUp points ctx_.TransferAddress at transfer.php on the loopback server and sets ctx_.DeviceNumber to a unique key, so requests from different tests stay apart on the shared server.

The loopback server comes from an HTTP test environment header. I call ORVENDAL_REQUIRE_HTTP(env) in SetUp so the test skips cleanly where no server is available, instead of failing. Serving the answer is simple. I run the normal ServerAnswer(), then copy the packed import.md_ into the server's download directory as key + ".z". After that I delete the local copy. If it stayed, an import would prove nothing about the web route, because the mail file would explain it.

The first test carries everything at once. I seed an MBlob row with Status '1' and write "jpeg bytes" into its FeldBlob. Then I check the uploads, which are told apart by user agent: "_WebTransfer_" plus the key for the export, and "_WebTransferB" plus the key for photos. Each upload body is inflated and saved as a database. The export should hold 6 ExportData rows, and the photo database should hold the blob. There should be exactly one download request, and it must not end with "&0" because the handheld is docked. The handheld should then have MAuftrag.xml and mobil.mdb 12 orders. The photo row should have moved to Status '3'. Finally, export.md_ must not exist on the server side, which confirms the mail transport was skipped.

The undocked case matters because the download URL changes. With view_.Answers set to {true}, the user goes on without the handheld. The download path must then end in "?key&100&0", and the import must still reach mobil.mdb. I match downloads by "?key&100" so both forms are found.

For the proxy I loop over two cases. The value "-" means no proxy. env.Proxy means the proxy at the test environment's proxy address. Each iteration takes a fresh key, so the request logs of the two runs do not mix, and both the download and the export upload are checked through their Via field: present with the proxy, absent with "-". A SCOPED_TRACE on the proxy value shows which case failed. Resetting ctx_.DeviceNumber along with the key matters, because otherwise the second run would reuse the first run's download name.

These are mostly test additions, but the helpers they rely on may need adding or checking elsewhere. These are HttpEnv, UniqueKey, RequestsContaining, UploadsWithAgent, TRequest/TUpload with Path, Via and Body, and the Blob and three-argument Count helpers. InflateStream and TMemoryStream's WriteString and Rewind also need a look. If the run code does not yet set the distinct user agents or the "&0" suffix, it needs that too.